Two carry-forward tests each repeat the same loop. It compares every depot/good stock figure before and after the operation and reports a formatted "depot/good: before -> after" message when one has moved. The copies have already started to differ: one prefixes "stock ", the other does not. I want this check written once and shared by both tests. Any fix to the tolerance or message format should then land in both places. The diagnostics each test prints today should stay the same.

Right now two slots in this test class measure with cfMeasure before and after the carry-forward work. Each then loops over the pairs list and runs QVERIFY2 on std::abs(before.stock.at(p) - after.stock.at(p)) < 1e-9, building a QStringLiteral message from the pair's two strings and both values. The two loops match except for the "stock " prefix in the second message. That drift is the real issue: the comparison is a small invariant stated twice, and the next change to the tolerance or the format will probably miss one copy.

I'll add a free helper next to CfMeasure. It takes both measures and the pair list, walks the pairs in order and returns the message for the first pair whose stock differs by 1e-9 or more, or an empty QString when none does. I want it to return a string rather than assert, because QVERIFY2 has to stay in the test slot. QVERIFY2 returns from the enclosing function on failure, so calling it inside a helper would only leave the helper and let the slot carry on. Each slot then checks moved.isEmpty() and passes the text through qPrintable. The second slot prepends "stock ", so both messages read exactly as they did.

Semantics stay the same. The helper's threshold, >= 1e-9, is the exact complement of the old < 1e-9. Scanning in pairs order and stopping at the first difference matches the old loop, which halted at the first failing QVERIFY2. .at() still throws if a pair is missing from either map, same as before. The value-comparison loop in the second slot, with its 1e-6 tolerance, is a different check and stays inline. I need no new test for this: both slots should pass as before, and a forced mismatch should give the same message text.